The event log page in the main window exists but never gets any entries. Nothing is written to it, and it cannot be cleared or copied from. The log should record events with the time of day, starting with program start. Showing the page should jump to the newest entry. The context menu should let the user clear the log or copy the selected entry's details.

Right now the log page builds its list on a generic ReportListModel with three headers, and the main window only switches to the page through acLogBarExecute. There is no way to append an entry. Clear and copy are not wired to anything, and selecting a row does not fill the detail memo. I'll give the main window a public AddLog(message, details) that the rest of the app can call. The first call is "Запуск программы" in createStep. I'll also expose logPage(). The page itself moves to a dedicated table model that stores a time, message and details for each entry and formats the time only when a cell is drawn. Appending must not select or scroll. Scrolling to the last entry and selecting it happens only when the page becomes current, through tsLogShow on the tab widget's currentChanged.

For the menu, pmLogPopup runs on aboutToShow. It enables miCopy only when a row is selected, and miClear is always enabled. acCopyLogToClipboardExecute copies only the details, and it leaves the clipboard alone when nothing is selected. Clearing resets the model. Losing the selection keeps the memo text, so only a new selection replaces it. Tests should check several things: an added entry is neither selected nor scrolled to, showing the page selects the last row, the copy action's enabled state follows the selection, copying gives only the details, and clearing leaves the memo unchanged. An empty log on show should do nothing.